The first frame of each period reaches the screen late. The frame is drawn only once the period's mark has passed, and the drawing can include rasterising the item's text. All of that work therefore falls between the mark and the present. Nothing records how long an item was actually visible, and the end of the item has no present of its own that marks when it left the screen.

What I want:
- The first frame of a period should appear at its mark.
- The item's real time on screen should be measured from presents.
- The timing log should report how late presents come after their marks.

This matters because exposure times are the point of the presentation.

Today `presentItem` runs a loop for each period. Once `clockMs() - series.pieceStartTime >= FIRST_DRAW_MS` and `presentFitsPeriod()` agrees, it calls `drawPeriodFrame`, which draws the stage and the item span and presents at once. Otherwise `idleTowardsNextMark` sleeps in short steps toward `FIRST_DRAW_MS` or the period's end. So everything the first frame costs is paid after the mark, including any glyph rendering the first time a span is drawn. `presentFitsPeriod` predicts the screen time from `clockMs() + frameDrawCost` alone.

The fix is to split drawing from presenting. I will add `composePeriodFrame`, which draws into the back buffer and reports its log words. For the period's first frame, the loop starts composing a lead of `frameDrawCost + PREPARE_MARGIN_MS` before the mark. `waitForMark` then holds the frame until the mark, sleeping to within a millisecond and reading the clock only for that last one. After that comes the present. Later frames in the same period use a lead of zero.

`idleTowardsNextMark` takes the lead, so it wakes early for the first mark. The period-end mark stays as it is. `presentFitsPeriod` takes the ready time, which is `max(now + frameDrawCost, mark)`, because a frame held until its mark cannot reach the screen any sooner.

Composing ahead is not enough if the text is rasterised on first draw. So `prepareItemTexts` renders the whole item and every span the periods will show before the loop starts. It uses a prepare path that walks the same runs as drawing without putting anything on screen, and that path probably needs a look in the drawing code. I prefer this to simply shrinking `FIRST_DRAW_MS` or spinning for the whole period. The first would move the whole schedule. The second is the way to lose the processor on a busy machine, as the existing comment warns.

Exposure comes from presents, not from loop times. `noteOnset` sets `shownSince` from `presentedAtMs()` only if it is unset, so a replay keeps the onset of the presentation it interrupted. `noteOffset` adds the elapsed time to `shownTotal`. The offset is taken at the present of the first gap frame after a final syllable that ends with a space. Failing that, it is taken at a present of the reader-wait frame right after the loop, which is why I factor `drawReaderWaitFrame` out of `waitForReader`. `exposureTimed` is set only when `itemTimeSeconds` is nonzero, and `itemShownMs` returns -1 otherwise. Where `resetItemShownTime` gets called still needs a look. The worst mark-to-present delay over first frames goes to the log at the end.

The cut functions currently fill shared tables such as `syllablePieces` and `lastSyllableIndex`. That forced the shading code to save and restore them with `SavedCut`. Now `prepareItemTexts` asks for shades in the middle of a presentation, so I make the cut functions return vectors. The item's pieces then live in `series.itemPieces`, `pieceOf` drops its mode parameter, and `periodCount` reads the vector's size. Mirroring reverses that vector. The cutting tool and the piece checks move to the returned vectors as well.

Tests should pin down several things:
- The first present of each period lands at or just after its mark, never before it.
- A frame that would miss the period end is not presented.
- With `itemTimeSeconds == 0`, `itemShownMs` is -1.
- Shown time stays continuous across a replay, and it ends at the gap or removal present.
- Cut pieces joined back together still give the item.